The number of substrings that can be given their own shading fraction is worked out separately in each place that checks it: the --shading option, the weather file's shading columns, the array's validation of conditions, and its choice of whether a string curve is needed. Each copy repeats "substrings along the string, at most the cap". These copies could drift apart, so that a shading count accepted in one place is rejected or treated differently in another. I want all of them to use one shared definition.

Today `validate_shading` compares each index against `substrings_per_string()` without the cap. `needs_string_curve` uses `std::min(substrings_per_string(), kMaxShadedSubstrings)`, and the CLI checks spell out that min inline three times. Because the validation loop only runs to `kMaxShadedSubstrings`, its bound works out the same as the capped one, so I am not fixing a visible bug. I am removing duplication: a free constexpr `pv::shadable_substrings(modules_in_series, substrings_per_module)` beside `kMaxShadedSubstrings`, plus a member wrapper on `PvArray`, and every check calls it. I prefer that to just sharing `substrings_per_string()`, because the cap belongs in the definition, and the CLI needs it before any array exists.

The error messages should still report the real substring count (`substrings_per_string()`, or `o.series * o.substrings` in the CLI) next to the shadable limit, so users see both numbers. Tests should cover a few cases. A string with fewer substrings than the cap must reject a non-1.0 fraction just past its end. A string longer than the cap must accept all the fractions. The CLI must give the same limit for --shading as for the file's columns.